The audio filter plugin's per-block data is scattered in memory. Its process call reads the parameters, the cached coefficients and what they were computed from, the filter history, the denormal offset and the pending clear flag. Some of these sit behind rarely used pointers and some at the far end of the object, which itself may start anywhere within a cache line. Every block should touch as few cache lines as possible, and behaviour must stay the same.

Today plugin_audio_filter starts its private members with host and application, which the audio thread does not need per block. The atomic parameters and sample_rate come next, then coefs, coefs_from and the eight-double state. offset and clear_state follow, with only display_text after them. process reads all of these, but nothing places the object at the start of a line, so the set can straddle more lines than necessary. I will mark the class alignas(64) so the object starts a line. I will put clear_state first, then the parameters and offset, then coefs_from, coefs and state. host, application and display_text move to the end. That should keep the block's working set, including the table pointer, on the first three lines, which the new comment records. I am moving the cold pointers rather than adding padding so the object does not grow more than the alignment already makes it. plugin_audio_gain gets the same treatment.

Over-alignment means every place that creates these plugins has to honour 64-byte alignment. Aligned new covers plain new and make_unique, but any custom allocation or placement needs a look. Moving host and application changes their initialization order. The constructor's initializer list probably lists them first, so I must check for reorder warnings and make sure no initializer depends on the old order. A test should probably check that a created instance's address is a multiple of 64 and that filtering output is unchanged, including after a clear request.